The optimizer's record writers only produce nlohmann::json, whose objects sort their keys by byte. That suits the stored document and the bridge's reply. The page's reply and the export, however, need keys in declaration order. Each writer should be able to produce either form from a single definition, so the two outputs can never drift apart. Existing callers must keep working unchanged.

Today to_value for LocaleDraft is a plain function that returns nlohmann::json. The helpers beneath it also return nlohmann::json: candidate_to_value, metrics_to_value, whole_or_null, listing_to_value and or_null. Any ordered output would have to be a second, hand-copied writer, and that copy would drift the first time someone added a field. I would rather make to_value a template over the Json type, with nlohmann::json as the default. Existing calls like to_value(draft) then deduce nothing new and stay as they are. The definitions live in the .cpp, so I explicitly instantiate there for nlohmann::json and nlohmann::ordered_json, and the header keeps only the declaration. The same treatment goes to ListingOption, CopyAnalysis and ListingCopy, plus listing_to_value. The rationale lives once, in listing_json.h, and each declaration points to it.

Every inner call has to pass the Json type through explicitly, or_null<Json>, whole_or_null<Json> and so on. One place needs care: metrics_to_value's ternary mixes the listing value with a bare nullptr, which has to become Json(nullptr). I'm also giving the struct members explicit {} initializers, which probably keeps missing-initializer warnings quiet as these aggregates get built in more places. A test should serialize the same LocaleDraft both ways and check two things: the ordered form keeps locale, market, listing, … in declaration order, and both forms parse to equal values, with nulls and rounded reaches intact.